Programs written against the Windows GDI use palette calls (CreatePalette, SelectPalette, RealizePalette, GetPaletteEntries, GetSystemPaletteEntries, GetStockObject(DEFAULT_PALETTE)) and icon calls (CreateIconIndirect, DestroyIcon, GetIconInfo), and our layer has none of them. Such code cannot be ported without stubbing these calls out. Palettes and icons should be real handle objects. The generic calls (GetObjectType, GetObjectA, DeleteObject, GetCurrentObject) should answer for them the way Windows does. A new DC should hold the stock default palette. Handle statistics should count palettes and icons so leaks stay visible.

Right now the generic object functions in this file know only bitmaps, brushes, pens, fonts, DCs and windows. stockObject fills its table with brushes, pens and the two fonts. DeleteObject refuses DCs and windows and treats stock objects as undeletable but harmless to delete. GetObjectA copies the stored LOG record for brushes, pens and fonts. GetObjectType maps each kind except windows to its OBJ_ constant. handleStats counts each kind in the handle table. Once Palette and Icon join the Kind enum, every one of these switches has to say something about them, or the compiler will probably warn about the missing cases.

For palettes I follow Windows. GetObjectType gives OBJ_PAL. GetObjectA on a palette returns the number of entries as a 16-bit value, not a LOGPALETTE, so I pass copyRecord a uint16_t of the entry count. That reuses its size handling without a new record type. The stock DEFAULT_PALETTE holds the twenty static colours a palette device reserves, ten at each end. I build it in a small helper that returns the entries as a vector and register it with addStock<Palette> beside the fonts. A new DC can then be handed DEFAULT_PALETTE the same way it gets WHITE_BRUSH and SYSTEM_FONT. The screen here is true colour, so the palette's entries only matter as data. What counts is that it exists and answers like a palette.

Icons follow the rule that DestroyIcon frees them and DeleteObject does not. So DeleteObject has to return false for Kind::Icon, as it does for DCs and windows, before reaching the stock check or the actual removal. GetObjectA and GetObjectType return 0 for icons, joining DC and Window where they fall through. In SelectObject, palettes must go through SelectPalette only. That is handled in the DC file, not here.

A few edge cases still need a look. Deleting a palette that is currently selected into a DC should fail. I think the existing selection check inside DeleteObject covers it once SelectPalette sets the palette's selection state through swapInto, but I still need to confirm that check is not tied to bitmaps or specific kinds. Deleting the stock palette takes the existing stock path and returns true while leaving it intact. The HandleStats struct needs palettes and icons fields for handleStats to fill.

Tests should pin down the following. GetStockObject(DEFAULT_PALETTE) is nonzero and GetObjectType gives OBJ_PAL. GetObjectA on it writes a 16-bit value of 20. GetCurrentObject(OBJ_PAL) on a fresh DC returns that stock palette. DeleteObject on an icon handle returns false and leaves it counted. DeleteObject on a selected palette fails. The palette and icon counts in handleStats go up on creation and back down on DeleteObject and DestroyIcon.